The monthly litres chart calculation opens the database on its own, so it can't be tested or used without a live store. It also bypasses whatever sits between the pages and the storage. The calculation should work on sums it is given, and the store behind it should stay replaceable.

Today monthlyLitres takes a Database reference and a plate. It works out the twelve-month window itself: the first of today's month minus eleven months, through the last day of today's month. It then builds a FuelLogStore and asks it for litresByMonth over that window. That ties a pure layout step to storage. The surrounding code is moving everything behind a FleetLog object: the pages and the CLI now hold a FleetLog instead of a Database, and the stores are no longer included. So this header should stop depending on Database at all.

I'll split the work. One function, twelveMonthsTo(today), returns the first and last dates, so the caller can query the store over exactly that range. monthlyLitres then only lays out the MonthLitres sums it is handed. MonthLitres moves into this header so the core doesn't need the store header. The month boundaries stay as they are, with the last day of the month included. Tests should pin twelveMonthsTo across a year change, months with no records, and an entry with no record at all.